The R entry points for building a model's edges and for printing a single edge or all edges are still placeholders that only report themselves as pending. Users need the edge step to actually run, and the two printers to show the edges it builds.

Right now RC_zevEdge, RC_zvedPrint and RC_zvrePrint in this file are one-line stubs that hand the handle and their own name to zev_pending, the same as RC_zevRun, RC_zevCI and the AddParm entries, which stay pending for now. I am moving the real versions into the file that already holds RC_zevVirtualids. That file includes the zev_args, zev_convert and zev_entries headers and now also zvEdge.h. Keeping the stubs here as well would define the same symbols twice, so they have to go from this file. I am not adding a second dispatch path.

RC_zevEdge checks model_exists, runs zv_edges_build through zev_guard, and raises an R error if nothing comes back. The printers return R_NilValue quietly in several cases: if zev_check_count rejects either level, if the model has no edges yet, or if a level falls outside levels->count. Tests should cover each of these. They should check that printing before the edge step prints nothing, that out-of-range or negative levels print nothing, and that a failed edge build raises "Edge was not created".